The drive database class still talks about "maps" in its comments and in the name of its clearing helper, but its folder and file storage are tables (`m_folders` and `m_files` are of type `Table`). This wording misleads anyone reading the locking notes or the load contract. The comments and helper name should match what the storage actually is.

`NTFSDriveDB` keeps its folders and files in members of type `Table`, guarded by `m_lock`. The class comment still says the counts are kept beside "the maps". The `load` documentation promises that "maps" are left empty on failure. The private helper that takes the lock and empties `m_folders` and `m_files` is called `clearMaps`. The block allocator's header comment likewise says it provides node storage for "a drive database's maps", which ties the allocator to a storage layout the database no longer describes. I want the vocabulary to follow the types: "tables" in the header comments and `clearTables` for the helper. A deeper rewording of the locking comment isn't warranted, since its substance is still accurate.

The rename is private, so the callers are inside the class. The definition and the failure path in `load` that runs after `parseFile` returns false need updating, and I'll grep for any other use. The allocator comment should describe its actual users: `StringPool` and node-based containers through `BlockAllocatorAdapter`. Behaviour doesn't change. `clearTables` still takes a `unique_lock` and clears both members. A build plus the existing load tests should be enough, especially one where a damaged file makes `load` return false and both tables end up empty.